The sender's output files (the result INI, the raw answer and the saved documents) go into the request folder, which the user or other tools can also write to. If a symbolic link or other non-regular entry already sits under one of those names, the writes must replace it with a fresh file readable only by the user, and never write through it. Coded result values also still let stray control characters through, which can break the line-based result file. Results should optionally be written as UTF-8 with a BOM, and a non-XML answer should be stored byte-for-byte.

Today zapiszWynik checks QFileInfo::exists on the result path, calls QFile::remove if that returns true, and then hands the Cp1250-encoded INI text to AtomicFile::write in Private mode. zapiszOdpowiedz and zapiszDokument also go through AtomicFile. I still need to look at how AtomicFile treats an existing link before relying on it. The exists-then-remove step itself looks wrong to me: QFileInfo::exists reports on the link target, so a dangling link looks like "nothing there" and is left in place. That step also duplicates work that belongs in the writer.

Rather than patching each call site, I want all three outputs to go through one writer, PlikBezpieczny::zapisz. It creates the file with mode 0600 and replaces whatever entry holds the name instead of opening through it. Once that is in place, the separate remove in zapiszWynik and the QFile include can go, and the AtomicFile include is no longer needed in this file. The stylesheet check in WymianaP1 follows the same rule. It uses jestZwyklymPlikiem, so a stylesheet that is a real file is kept and anything else under that name is rewritten. The access-code comment stays, and it now names where the 0600 comes from.

zakoduj turns CR, LF and CRLF into "#$#", but any other character below 0x20, and also 0x7F, passes through unchanged. A NUL or a form feed coming back from the platform could confuse whatever reads the INI line by line. I replace those characters with '?'. Tab is kept because it is harmless inside a value and may carry meaning. I apply this after the line-break coding so that no CR or LF reaches the loop.

Cp1250 cannot hold every character the platform may return, so zapiszWynik gets a utf8 flag. When the flag is set, the output is a UTF-8 BOM followed by ini.text() as UTF-8. Otherwise the output is the Cp1250 bytes, as before. Every caller of zapiszWynik has to pass the new argument. I still need to check where the flag comes from, probably from the request file's own encoding, so that the result matches what the caller can read.

For answers, przyjmijOdpowiedz currently decodes any body as UTF-8 and zapiszOdpowiedz re-encodes it to Cp1250 with CRLF line endings. That mangles a body that is not XML, for example an HTML error page in some other encoding. I add zapiszOdpowiedzSurowa, which writes the bytes exactly as they arrived. WymianaP1 calls it only when xml.wczytaj fails, and the same parsed document is passed on to AnalizaOdpowiedzi.

The tests should plant a link under each output name in the request folder, one pointing to an existing user file and one pointing to a missing target. After a run, the user's file must be unchanged and each output must be a regular file with mode 0600. They should also check that control characters come out as '?' while tab survives, that a result written in UTF-8 mode starts with the BOM and round-trips Polish text, and that a non-XML answer body is saved byte-for-byte.